Saving an archive in place silently writes edits that the game will never read. When the archive belongs to a family with a later update, and that update holds its own version of an entry I changed here, the game takes the update's copy and my change is lost in practice. Save should warn me before this happens. It should name the affected entries and the update that shadows each one. It should then let me save as an update archive instead, save anyway, or cancel. If the family cannot be read, the save should still go ahead.

Today `save` does one thing. For a titled document it hands the file location to `confirmThenWrite`, which only checks for empty folders the archive cannot hold. Nothing looks at the rest of the archive's family. An archive that is the base, or an early update, saves quietly even when a stronger update overrides the very entries the user just edited. The edit lands on disk and the game never sees it, which is worse than a failed save because it looks like success.

The mod layer can already reason about families, so I want a helper next to `planUpdate`. `findHiddenEntries` will take the family, the origin path and the in-memory archive. It returns the entries that an update above the origin replaces with other content, plus the update that wins, and it flags `changedHere` when the file on disk no longer holds the same bytes at that path. Only the flagged ones matter for the warning. An entry that was already shadowed before the user touched it is not news, and warning about it every time would be noise. Because the message should name the winning update, `UpdatedEntry::overNewer` will change from a bool to an optional path. `planUpdate` then records the listing the game reads from, and its existing plain-entry push needs an explicit `std::nullopt`.

In the controller, `save` finds the family of the location and calls the helper. I treat an error as "nothing to ask". A family that cannot be read is no reason to stop the user from saving their work, so I use `value_or` with an empty vector instead of surfacing the error. If nothing changed is hidden, the flow falls through to `confirmThenWrite` exactly as before. Otherwise a window-modal warning lists each entry with its update, formatted by `UpdateArchiveCommand::entryInUpdate` so it reads the same as elsewhere. The box offers "Save as Update Archive…" (which runs `UpdateArchiveCommand::run` with the same `done`), "Save Anyway" (which goes on to `confirmThenWrite`, so the empty-folder check still happens), and Cancel. Cancel is both the default and the escape button, so a stray Enter does not write something invisible, and Cancel reports `done(false)`.

Both dialogs now need the same truncated listing, so I'll move the first-twelve-then-"… and %n more" logic out of `confirmThenWrite` into a static `listed(QStringList)`. The empty-folders message keeps the same wording. A `save` that goes through `saveAs` for untitled documents is left as it is, since a new file has no family above it.

Edge cases include an origin that is the top update, where nothing is above it and the result is empty. An origin that is not part of the family at all should also return nothing, so the helper must check membership against both the updates and the base. A path the archive holds twice counts only once, at its first occurrence, matching what the game reads. Path comparison ignores case.

Tests should pin down several things. Editing an entry in the base while an update overrides it brings up the box. Choosing "Save Anyway" writes the file. Choosing Cancel leaves the file alone and reports false. Choosing "Save as Update Archive…" goes to the update flow. An edit to an entry no update shadows saves with no question. An entry shadowed but unedited raises nothing. The `choose` button-clicking helper in the mod window test is useful here too, so I'll move it into the shared fixtures as an inline function.